The LZW codec source mixes two naming styles. Some members and locals are camelCase, such as zeroSlot_, longString and callStart, while others are snake_case, such as written_count_, bytes_in_, next_check_, previous_code_, highest_entry_ and the public next_code and max_code of LzwCodeWidth. The same split runs through the compression base class and other classes. Readers have to guess which form a field uses, and new code keeps adding to the mix. Every member, parameter and local should follow one convention, camelCase with a trailing underscore for data members, and the codec's behaviour must not change.

The encoder and decoder already lean toward camelCase. The encoder has zeroSlot_, and names such as callStart, entryLength and longString use it too. Many fields are older snake_case names: written_count_, bytes_in_, bytes_out_ and next_check_ in the encoder, and output_limit_, previous_code_, previous_length_, last_first_byte_ and highest_entry_ in the decoder. The helper that builds the probe steps has a prime_count local. LzwCodeWidth exposes width, max_code and next_code as plain public fields, and Restart takes a first_code parameter. The inconsistency has nothing to do with the logic. It has simply built up, and I want one convention: camelCase, with a trailing underscore for data members.

This is purely a rename, so I do it by hand and not with any restructuring. Every use of each field has to change in the same step as its declaration, or the build breaks. That covers the encoder's ZeroWrittenSlots, MakeTables, AddEntry, CodeMessage, Encode and CheckRatio. In the decoder it covers the constructor and destructor, ResetDictionary, both expand paths, AddEntry, DecodeCodes and Decode. I keep expressions identical apart from the names. That matters most in places such as CodeMessage's "consumed >= nextCheck_" test, the destructor's "static_cast<size_t>(highestEntry_) + 1 - from" count, and the "code == state_.nextCode" check for the not-yet-defined code. In CheckRatio the ratio expression is now short enough to fit on one line, so the formatter joins it, but the arithmetic stays the same.

LzwCodeWidth is the part that reaches beyond this file. Its fields are public, and CodeWidth() hands the struct to callers, so next_code becomes nextCode and max_code becomes maxCode for everyone. Widen and Restart change with them. The tests that read encoder.CodeWidth().next_code must change to nextCode, and I should search the project for any other reader of those fields. The header declarations for the encoder and decoder members, and the BytesIn and BytesOut accessors, must change at the same time. The accessor names themselves stay the same, so their callers are unaffected.

The same convention applies outside the codec. JexCompressionBase has bytes_in_ and bytes_out_, used in Count. JexModemLineDb has fields such as current_mode_, max_links_, line_type_, allowed_mode_, line_name_ and access_mode_, and I rename those as well. JexModemLineDb's found_in is a member function, not a data member, so I leave it for a separate pass rather than widen this one. I also need to check that no new name collides with an existing one. The constructor parameter outputLimit and the member outputLimit_ differ by the underscore. Restart's firstCode shadows nothing. Because LzwCodeWidth's fields have no underscore, nextCode must not clash with any local already called nextCode in code that uses state_. I should grep for that before compiling.

For edge cases, the risk is a silent semantic change, such as renaming a field to the name of a different one. previousCode_ and previousLength_ sit next to each other and must not be swapped. In the decoder's AddEntry the prefix gets previousCode_ and the suffix gets lastFirstByte_, and a mix-up there would only show up as corrupt output. The destructor and ResetDictionary both rely on highestEntry_ compared against kResetCode, so that comparison must carry over exactly.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes against the renamed public fields. DroppingRatioResetsAFullDictionary checks that nextCode reaches kCodeLimit and then drops below it after a reset. SteadyRatioInsideALargeMessageKeepsTheDictionary and StringsOfManyThousandBytesDecode also read nextCode. Together they exercise the encoder's ratio check and the decoder's reset and long-string paths, so a correct round trip through them is the guard I rely on.